The test sources do not match the project's formatting style. In this viewer test, some lines run past the column limit: the snapshot loop over the folder listing, and the expected text for a day that has private lines hidden. Trailing comments on neighbouring lines are not aligned with each other. Other test files have the same problems. The goal is for the tests to read as the formatter would write them, with no change in what they check. That way formatting checks pass and later diffs show only real changes.

Today the Snapshot helper builds its QDir and calls entryInfoList inside the range-for header, all on one continuation line that is too wide. The EXPECT_EQ on w.yo[3]->toPlainText() puts the whole UTF-8 literal with the two private-schedule placeholders on one line. The comment about an empty day being one line high sits in its own column, not in line with the comment on the yod[10] line below it. None of this is wrong behaviour. It is layout that the formatter would rewrite, and that makes noise in every later diff.

The plan is to apply the formatter's own output and not hand-tune it. The range-for header breaks after the colon, and the QDir construction and the chained entryInfoList each go on their own indented line. The long expectation splits after its first argument. The two consecutive trailing comments line up in one column. I will keep the string literals in this file whole and not split them with concatenation, so the expected text stays easy to read and to search for. Reading the other test files, the same pass rewraps the expected HTML page, the message expectations and the settings case tables, so I want them all in one sweep.

No assertion, literal, or value may change. Only whitespace and line breaks move, apart from long literals in the expected HTML page that the formatter splits into concatenated pieces. The check is that the test file builds and the tests still pass, and that running the formatter on it again changes nothing.